Several windows work out their own "area minus frame" to cap their width, and the rules window does it differently from the rest. On a small screen with a large font it should still end up no wider than the space the main window's area leaves it with its frame. The computation belongs in one shared place.

Today FrmReglas caps its fixed width at the smaller of Pixeles(11040) plus the tree's growth and a hand-made figure: Utilities::AreaPantalla(this).width() minus Utilities::DecoracionVentana(nullptr).width(). Passing nullptr means it subtracts a generic frame rather than this window's own. FrmMsgImplicaciones and the file dialog's column fitting repeat the same subtraction, though they pass their own widget. Each caller rebuilding "room on screen for this window" is how they drift apart. The new placement module now owns the main-window pointer and framing logic, so I put one helper there, SitioEnPantalla, and call it everywhere.

In FrmReglas that means including ColocacionQt.h and using SitioEnPantalla(this).width() as the second operand of std::min. The first operand and the fixed height of Pixeles(6240) stay as they are. The helper probably subtracts this window's real or expected frame, so the cap may shift by a few pixels against the generic one. A test should check that on a narrow simulated screen the window's width equals the available room and is not the design width. On a wide screen it should still use the design width.